The VST3 host tests define the four hand-written parameter ids twice, once in the controller tests and once in the processor tests. The two copies can drift apart. The two take() overloads in the fixture also repeat the same lookup loop. I want one place for the ids that hosts and saved projects depend on, and one lookup shared by both take() overloads.

Right now the controller test file and the processor test file each declare kCutoffId, kLfoAmtId, kLfoSpeedId and kModId in an anonymous namespace. Each file carries its own comment explaining that the ids are written out because hosts and saved projects know them. If someone edits one copy, the other tests go on checking against stale numbers. I'll move them into the fixture header as inline constexpr so both files share one definition without ODR trouble. The comment goes with them, and it keeps the point that these are literal values on purpose, so the tests check k_params against them rather than reading them from it. Both test files drop their local copies and the now-redundant comment lines.

The two take() overloads in Vst3Host each walk rigs_ with the same loop. I'll add a private owner(const void*) that returns the rig whose processor or controller matches, calls ADD_FAILURE and returns nullptr otherwise, and skips a null pointer. It takes const void* because it has to compare against both interface types. One thing changes: passing a controller to the processor overload now finds the rig and calls take_processor, where before it failed. I'll probably accept that. The existing tests using the ids should still pass unchanged.